Board tests can only advance time through the board's own update, so anything driven by the global playing animations never moves forward in tests. Tests need a way to advance the board and its animations together, frame by frame, so animation-dependent board behaviour can be checked.

The fixture's Run helper splits a duration into whole frames of dt using std::lround(seconds / dt) and calls board->Update(dt) once per frame. Nothing in it steps the playing animations, so any board state that waits on an animation finishing probably stalls under test. In the running game the animations are most likely stepped by the main loop, not by the board itself.

I will add a sibling helper that uses the same frame count but calls Core::UpdatePlayingAnimations(dt) after board->Update(dt) in each frame. That needs the core/anim/PlayingAnimations.h include. I am keeping Run as it is, not changing it, because existing tests may rely on the animations staying frozen. Stepping them in every existing test could shift their timing. The order matters: board first, then animations, which probably matches the game loop. Since the frame count is rounded, durations that are not multiples of dt snap to the nearest frame. New tests should check that an animation-driven change on the board finishes after enough simulated time.